Our failure-path check of whether the LPT port was left with the bus free only looks at the simulated EEPROM's last event and line levels. So it passes vacuously when the EEPROM is off the bus or saw nothing. We want it to confirm the PC actually released both lines whenever the port was opened and didn't fail.

Today expectBusLeftFree returns early if the port failed or the EEPROM recorded no events. Otherwise it demands the last event be a Stop and that SCL and SDA both read high. That judges the release purely from the EEPROM's view. With the absent fault set, or when a transfer aborts before the EEPROM sees anything, nothing is checked at all. A driver that left the data register driving the lines would slip through. The real property is what the PC writes. So I assert readData() equals LptBus::kLinesReleased whenever the port was opened and hasn't failed. I skip only when failed() is true or opens() is zero, since then the port never reaches the bus.

The Stop-and-lines-high check stays, but only when the EEPROM is present and has events. An absent device sees no STOP, and an empty event list has no back(). I merge the two line checks into one assertion. The rig probably needs opens() and faults.absent exposed; that still needs a look. The test should then catch a port opened but abandoned with lines held, even with no EEPROM present.